When the depreciation chart's amount is deducted for a business computed from its accounts, nothing warns if that business has no depreciation debited to P&L to add back. Older rows saved before that column existed read nil. In that case net profit may already be after book depreciation, and the deduction may be doubled. The return-year summary should count such businesses so this can be flagged.

Today readTables fills y.businesses and y.businessesOutsidePresumptive, which holds the businesses with no s.44AD figures. When business_44adaf is missing, that second count falls back to y.businesses. Nothing tells which of those account-based businesses have a nil dep_debited. The chart side now notes that case through keepsAccounts with an extra condition, and the ReturnYear summary needs the matching count.

I count income_business rows for the year where COALESCE(dep_debited, 0) = 0 and no business_44adaf row matches on code_no, ass_year and bus_num. That mirrors the keepsAccounts subquery, so the two checks agree. COALESCE covers rows saved before the column was added, which read NULL. I run the query only when there are businesses and business_44adaf exists, and otherwise leave the field at its default of 0. That means that with no presumptive table, this count stays 0 even though businessesOutsidePresumptive equals y.businesses. I should check whether that gap matters to whoever reads the field. A test should cover a business with presumptive figures (excluded), one with non-zero dep_debited (excluded), and one with NULL or zero (counted).